The rule for which mourner lines actually print is written out three times: when a notice is filled into the report, when the editor trims its mourner memos, and when the editor works out which memo and line a report element such as mvqJmeno23 refers to. The rule says that trailing blank or zero lines are dropped and that empty memos do not count as columns. If these copies drift apart, clicking a printed name can jump to the wrong memo. I want a single shared definition that all three places use, with printing and editing behaving exactly as they do today.

Today the TNoticeFiller constructor copies each of the three Pozustali lists and strips trailing lines for which base::IsZeroOrBlank holds. TrimMournerMemos does the same strip on each memo's plain text and rewrites the memo only when the line count changed. TfrmQlInfo::ElementField repeats the strip inside its own loop and maps the element's column digit to a memo by counting non-empty lists. FillMournerColumn does the same mapping with a counter k. The logic is the same in every place but is maintained separately. The editor's element lookup only stays correct as long as it matches what the filler printed.

I will add two free functions to the notice header. PrintedMournerLines takes a QStringList by value and returns it with the trailing lines stripped. MournerColumnMemo takes the three already-printed lists and returns the index, from 0 to 2, of the column-th non-empty one, or -1. The filler constructor, TrimMournerMemos and ElementField then become thin callers. ElementField builds its own printed array from Notice() and calls both functions, so the header's declaration is what lets the editor file reach them. There is one subtlety in FillMournerColumn. Its old loop never breaks, so after the loop k holds the total number of non-empty memos, and the rest of the function probably relies on that. MournerColumnMemo returns early, so it cannot supply that total. I keep k by counting non-empty memos separately with std::count_if, and I take the memo pointer from the returned index.

Edge cases need to behave as before. Only trailing lines are dropped, so a blank line between two names stays in place. A memo made only of blank or "0" lines becomes empty and no longer counts as a column, so later memos move left. A column of 0, or one beyond the number of filled memos, gives -1, and the caller then gets a null memo or falls through to returning the identifier. In TrimMournerMemos, empty text splits into one empty string, which trims to an empty list. The sizes then differ, so the memo is reset to empty text, as it is today.

Tests should pin down PrintedMournerLines on trailing blanks, whitespace-only lines and "0", with interior blanks kept. They should cover MournerColumnMemo with an empty middle memo, where column 2 must map to index 2, and with out-of-range columns. They should also confirm that the filler and ElementField agree on the memo for each column.